Two benchmarks each carry their own copy of the memory-trace line that OSTREL_BENCH_MEMORY=1 prints after each step. The line covers RSS, peak RSS, pool regions and free blocks, and heap used bytes. The only difference between the copies is how wide the step-name column is. The output should come from one place, so that the two traces stay identical in content and format when either one changes.

Each benchmark today has a `MemoryTrace` that checks `gMemoryTraceOn`, then reads `PooledMemoryStats()` and `mallinfo2()` itself and prints a line of the form "memory after … RSS …, peak …, pool … (… free), heap used …". One copy pads the name to 48 characters and the other to 28; the rest of the line is the same. I want a single printer in the shared bench header, next to `StatusKb`, which both copies already call. Each `MemoryTrace` then shrinks to its on/off check plus one call. I'll leave the gate in the callers, because each bench decides differently when tracing is on: one turns it on for a single round, the other only for Ostrel's processes.

The width becomes a parameter used twice through `%-*.*s`: once as the pad and once as the truncation. This keeps both the 48 and the 28 behaviour exactly, including cutting off names that are too long. Because the `*` arguments must be int, the parameter is int. The header then needs `<malloc.h>` for `mallinfo2` and `PooledMemory.h` for the pool stats. The benches may still include those themselves, which is harmless. No test covers bench output, so the check is to run both benches with OSTREL_BENCH_MEMORY=1 and compare the lines with what they print now.